The monthly export shows a person's periods, but it is not yet checked to carry the same working-time findings that the page, the mail and the check report. Payroll reads the export, so for each of a person's rows it should show the same findings as the other views.

The test PageMailAndCheckShowTheSameFindings already collects Olga's expected findings. It compares them with the text output through TextFindings and with the check's CSV through CsvFindings. The export is left out, so it could drift from the other views unnoticed. The export's rows now end with a state column, and I expect the findings column to sit just before it. I want the test to pin down that order and that content.

Instead of writing a separate parser, I reuse CsvFindings. I run "export --month 2025-11" and require exit code 0. Then I keep only the lines that start with "Olga;", which leaves out the header. From each line I drop the name prefix and everything from the last ';' on. Because std::getline leaves the trailing \r, cutting at the last ';' also removes it. I then wrap each line in "\n" and "\r" so it looks like the rows CsvFindings already reads. This needs <sstream>. If the findings column is missing or misplaced, the comparison with olgas fails and prints the whole export.